When a link is stopped or asked to synchronise, the idle reader thread keeps sitting in its wait on the stream until that wait times out. Stop therefore takes longer than it should, and a sync request is not resent until the wait ends. The reader should notice a stop or a sync at once.

In this file, stop clears r.running, nudges the waiters and then calls awaitWriteLockFree and awaitReadFree with threadEndWaitMs as the limit. It loads readPath only just before awaitReadFree. synchronise queues the sync requests and then waits up to syncWaitMs for LINK_RUNNING. Neither call touches the reader thread. The reader, when idle, has dropped its lock and is sleeping in a poll on the stream. It looks at the link again only when the stream brings something or that poll runs out. Stop's wait for the path to be free and the resending of sync requests both ride on that timeout.

The reader path is gaining a wake handle that ends its watch, exposed through wakeReader. In stop I move the readPath load up to right after running is cleared and call wakeReader there. The reader then sees the stop before the lock waits begin, and the same pointer serves awaitReadFree later. In synchronise I raise the wake after putSyncRequests, so an idle reader starts handling the sync and resends when the module stays quiet. A null path means there is nothing to wake. A stream without a wake handle gets a raise that does nothing, and its reader keeps polling with readWaitMs as before. Tests should pin down two things: stop returns well before the idle watch length, and sync requests are resent without waiting for that watch to expire.